When an animation changes a key's light, the key picture layer paints the whole key again through the key's own painting, every frame and for every lit key. Nothing about the key has changed except its light, so this is costly on panels where many keys animate at once. A change of the light alone should reach the screen without painting the key again. What the panel shows must still match the key painting itself alone, apart from tiny rounding differences. This must hold for every kind of light: off, transparent, opaque, and after a key's other look changes.

Today `setLightLayer` on a `CDeviceKeyButtonUI` calls `invalidate()`, the same path every other change of look takes. While the layer covers the key, that reaches `keyChanged`, and `drawChangedKeys` then runs `drawKey` for each changed key. That means a full `paint` of the key, clipped to its place, over the backdrop where needed. When `allChanged_` is set, the layer also refills the picture with the backdrop and repaints every key. The layer cannot tell a light change from a change of caption, image or flag, so an animation that only recolours a key pays the full cost every time.

The first thing the layer needs is a way to tell those two cases apart. I plan to give the key a `lookGeneration` counter. `invalidate()` bumps it, and the light setter calls a new `lightChanged()` that does not bump it. For each key it has drawn, the layer records the generation it drew the key in. If the key comes back with the same generation, only its light has changed.

Next, the light has to be laid into the picture without painting the key. Painting just the light layer is not enough, because `paintLayers` puts the marks over the light, so the light is not on top. Keeping an unlit copy of the key and blending a colour over it would not follow the key's real drawing either. So I will derive the light from the key's own painting. The first time a key changes its light within one look, I paint it three times through a new `drawKeyWithLight`: with the light off, with an opaque black light and with an opaque white light. I copy the key's area of the picture after each painting. Those three images probably let `KeyLightPixels` work out, pixel by pixel, how much the light shows through and what lies under it. Any later colour and alpha can then be applied straight to `picture_`. `drawKeyWithLight` swaps the light fields in for the painting and restores them afterwards, masking the colour to 24 bits. `drawKey` takes an optional painting callback so that these three paintings keep its clipping and backdrop handling.

The record is only taken on the second drawing within one look. The very first drawing just records the generation, so a key that changes once does not pay for three paintings. `allChanged_` currently does two jobs. I will split it, adding `pictureStale_` for the case where the backdrop is refilled and every key painted. `arrange`, `standAside` and a new picture in `paintEvent` will set `pictureStale_`. When the picture is refilled, `drawn_` is cleared, because the kept pixels may belong to an old backdrop. `allChanged_` on its own still goes through every key, but it tries the kept light first.

Several edge cases need care. A kept record must be dropped when its area no longer matches `pictureArea(key)`, which covers a moved or resized key and a change of pixel ratio. A hidden key is skipped, and when its kept pixels still hold `drawKeyLight` reports it as handled so it is not queued for painting. A light that is off applies alpha 0. `removeKey` must erase the key from `drawn_`, and `standAside` must clear `drawn_`, so that no pointer to a removed key stays behind. Whenever a key goes down the painting path, its old light record is reset.

For tests, the helper that compares the panel with each key's self-painting can no longer require exact equality. Pixels rebuilt from the three kept images will round differently, so I will allow a largest channel difference of 2. A new test should light one key again and again and compare after each change. It should cover opaque, partly transparent, zero-alpha, off, white and black lights, and change the caption partway through to check that a new look brings the key back to full painting.